A prepared report always starts each band's pages at the data set's first record, so there is no way to prepare, preview or check only the pages for one particular record. I want a single record's pages on their own, with record-bound texts showing that record.

Today a PageTemplate only knows recordCount and recordsPerPage, and everything assumes its first page begins at record 0. PreparedReport::page works out the first record as (index minus the band's first page) times recordsPerPage. ReportCheck tests fixed texts only when record is 0. ReportSearch recomputes the record range of each page itself. A one-record report could copy or filter the data set, but that means duplicating data the template already points to. Instead I give PageTemplate a firstRecord offset, defaulting to 0 so existing templates behave as before, and make page() add it.

Then the other callers have to follow. The check must treat firstRecord, not 0, as the one record for fixed texts. Search should use page() rather than its own arithmetic, so the offset is never counted twice. Building the one-record report means copying each template whose recordCount covers the record, shifting firstRecord and setting recordCount to 1. Templates with too few records, or a negative index, are skipped. With recordsPerPage above 1 this still gives one page holding one record. Tests should check that page(0) of such a report gives that record and a count of 1, that search finds text bound to that record, and that fixed texts are checked exactly once.